Two behaviours of the result tables have no tests. The first is the names column for the hard-wired R4F-PENZA-DAY contest, which should show each participant's category in square brackets after the name. The second is the "Max QRB" summary, which should name the longest-distance QSO with both locators, the distance in km and the band, and should appear only when the max-QRB correction setting is on.

These outputs go into published results, so regressions need to be caught. The test world also has to work when a test changes the contest name.

The test `World` fixture saves subgroup definitions in `Distribute()` under the fixed `kContest` name. For a names test I need to switch the contest to "R4F-PENZA-DAY" through `ConfKey::kContest_name_cbr`. The subgroups then have to be stored under that configured name, or the contest would probably not find its subgroups. So `Distribute()` should read the name from `config().Text(ConfKey::kContest_name_cbr)`. This is less invasive than adding a separate fixture for that one contest.

For the names test I give UA4F a `NAME: Ivanov, field day` header and leave UA4G without one. The expected SOAB names column is "Ivanov, field day [FIELD]" and " []". This pins the bracketed category and the empty case: a report without a name still gets a leading space and empty brackets. I probably need to check where FIELD comes from, most likely the "field day" text in the header. The test just fixes the visible output.

For max QRB, I turn on points calculation (`kContestPodsOchki` = 1), locator-as-exchange (`kQTHLocDopolnKontrNumb`) and `settings.qrb_max_korr`. I log two 144 QSOs from KO85LL, to KO95LL and to LO05LL. The line should pick UA3C and the LO05LL pair. Hard-coding a km figure would tie the test to one distance formula, so I compute the expected value with `refdata::RoundedKm(refdata::LocatorQrb(...).distance_km)`. That needs the locator header. The test checks the exact Russian sentence and the dashed separator that follows it. Then I clear `qrb_max_korr`, rebuild with `BuildResultTables`, and expect no lines, so the switch really gates the output. Only one band is covered, so the per-band split itself is still untested.